Several of the campaign test files each declare their own copy of the read/program operation enum and of the expected information-line strings for read and program outcomes. The copies can drift apart, and two tests can name the same thing with different types. I want one shared definition of the operation kind and of the outcome strings that every campaign test uses. This file also has its own constants that mean "the information line shows only this one text". Those should keep their meaning, but under names that cannot be confused with the shared single strings.

Right now this fault-and-timing test file declares its own `enum class Operation { kRead, kProgram }` near the top. It also defines `kReadOk` and `kReadFailed` as `Texts`, which is a vector of strings, each holding a single entry: `text::kReadSucceeded` or `text::kReadFailed`. The `FaultRow` and `TimingRow` tables use them as the whole expected information history for a read. The `ReplyAroundTheTimeOut` test compares `view.informationShown` against `kReadOk` after its second read. Program cases build their two-entry vector with the local `Program(read, program)` helper.

The shared campaign test header is gaining `Operation` and `inline const std::string` constants `kReadOk`, `kReadFailed`, `kProgramOk` and `kProgramFailed`. Other files already delete their local copies and rely on that header: the hang-up rows drop their enum, and the pty and real-simulator suites drop their four string constants. Once the header has them, this file's copies become a problem. The local `Operation` is a second enum with the same enumerators. Whether it shadows the shared one or clashes with it depends on the namespaces involved, and that still needs a look. Either way, rows built here should use the same type the rest of the campaign uses. So the local enum goes, and `FaultRow`/`TimingRow` pick up the shared `Operation`.

The string constants are the trickier part. Here `kReadOk` is a `Texts`, but in the shared header it is a `std::string`. Keeping the local name would at best hide the shared one inside this file under a different type, and a reader would see `kReadOk` mean two things across the suite. I could rewrite each use as `Texts{kReadOk}` built from the shared string. That scatters braces through two tables and the timing test, and it loses the point the constant makes: the history holds exactly this one line. Renaming the local vectors to `kReadOkOnly` and `kReadFailedOnly` keeps that meaning visible, and it frees the plain names for the shared strings. They stay built from `text::kReadSucceeded` and `text::kReadFailed` as before, so no expectation changes.

The rename has to reach every use. That means the seven read rows in `kFaultRows`, `ReadJustBefore` and `ReadJustAfter` in `kTimingRows`, and the `EXPECT_EQ` in `CountsOnlyWhatCameInTime`. The program rows already go through `Program(...)` with `text::` constants, so they need no change. The `Clock`, `Faults` and `text` aliases at the top stay as they are. It is worth checking that nothing else in the file still refers to the old local names, and that the other campaign files now include the shared header rather than defining the same names.

No behaviour changes, so the existing parameterised suites are the test. Every fault row and every timing row should still expect the same information history as before: a lone success line for a normal, one-byte-long or refusing-device read, and a lone failure line for silence, a short reply, noise or a wrong checksum. The timing rows should still split a read at the time-out, succeeding at 2700 ms and failing at 3300 ms. If the build passes and those expectations hold unchanged, the shared definitions have replaced the local ones cleanly.